The detection test's data table has grown hard to read and maintain. Each row repeats more than a dozen values: the connection string, the query, the full text of every message box, and flags for found, VAT included and window closed. Most of these follow from a few facts about the row. Adding a case means copying long rows and keeping redundant values consistent by hand. I want the table cut down to the facts that actually vary, with everything else worked out in the test, and the same detection, error-box and VAT behaviour still checked.

Today each row of detect_data supplies its inputs: the app, an ini flag, other files, a capitals flag, a brokenDataLink flag and setup statements. It also supplies its expectations: software, connection, statements, a list of "title|text" boxes with a kReport placeholder, found, ivamode, vatIncluded and closed. Much of that is redundant. The connection is always "FILE NAME=.\<software>.UDL". The statement is "SELECT * FROM config" for a connected Meltra and "SELECT * FROM configuracao" otherwise. The boxes come in only three shapes besides none. vatIncluded simply mirrors whether ivamode reads "IVA incluido". closed is true exactly when the configuration is empty. found is false exactly when the connect failed.

I plan to merge the three boolean layout columns into one string column, layout, with the values "no ini", "capitals" or "unknown provider", and empty for the normal case. They never combine in any row, so one value is enough. writeIni becomes layout != "no ini", and the rename and data-link rewrite key off the matching values. The boxes column becomes a single word. "connect" means the connection warning followed by the "Taxas de IVA" report. "report" means that report alone. "unconfigured" means the not-configured warning. Empty means no box. The expected list is built in detect() once the connection and statement are known. That removes the need for the kReport placeholder and its string replacement.

found is derived as boxes != "connect". That matters for the statement: the Meltra "config" query applies only when Meltra is both detected and connected. In the "connection refused" row, Meltra stays the displayed name but the query is still "SELECT * FROM configuracao", as before. I need to keep that condition exact. Otherwise that row would expect the wrong statement. closed follows from "unconfigured", and VatIncluded is compared against ivamode == "IVA incluido". That reproduces the old values: true where ivamode was "included", and false where it was "excluded" or hidden.

The repeated "DROP TABLE / CREATE TABLE / INSERT" setups shrink through a small lambda that takes column definitions and value tuples. I write the INSERTs without column lists. That is equivalent here, because the values match the created columns in order. The local Touch helper can go in favour of WriteFileBytes with an empty byte array wrapped in QVERIFY. I still need to confirm that helper is available to this test and returns bool. A few rows can probably go as well: the separate settings-file-only case, the Meltra prices-without-VAT case and the capitalised-column case. They probably overlap with rows that remain, though that deserves a second look before I drop them.

The "empty folder" row gets "no ini" so that neither file is written, matching its old false ini flag. With an empty app, options.app still defaults to Varlo and writeUdl stays off. The first loop rows need "" for layout and "" for boxes, with ivamode "IVA incluido". Mixing char literals and QString in the row streaming should work, since QTest converts char literals to QString. I must still make sure the column types are QString and not QByteArray.

The test should still pin down the displayed software name, the exact connection string, the exact statement sequence, the exact box titles and texts in order, window visibility, the ivamode label's visibility and text, VatIncluded, and the active page. The surviving rows need to give the same results as before.